Two of the figure-store tests end the same way once their concurrent copies have finished. Both the test where two computers share one store and the test with disks that replace in two steps check that the three-year store is still whole by SQLite's check, holds exactly one row, and that this row comes from a single Save. That block is copied word for word in each test. Every test file also repeats the same using-declarations for the store and db names. I want the shared check and the shared short names defined once, so the suites cannot drift apart when one of them is edited.

At present the shared test helper file exports integrity(), which opens a database file read-only, runs PRAGMA integrity_check and returns "ok" or whatever it found. Both concurrency tests call it and then write out the same sequence by hand. They open a snapshot of the saved-figures table, compare rowCount with 1, collect the kAmountCount texts of row 0, and pass them to mixedRow. I will move that sequence into one helper, checkStoreLeftWhole(path), in the shared file. integrity() then becomes an internal function in an anonymous namespace, because nothing else needs it. The helper gets the table from kiv::values3::savedFigures().table and no longer depends on each caller's local `figures`. This is correct only if both callers always pass the three-year store. Both do, and the header comment will state that assumption.

QCOMPARE only returns from the function it is in. So when the check fails inside the helper, the caller keeps running. Each caller therefore checks QTest::currentTestFailed() right after the call and returns early, which keeps the later directory-listing checks from stacking extra noise on top of the real failure. I considered using a macro or returning a bool. The pattern of checking currentTestFailed is standard in Qt Test and keeps the helper a plain function.

While I am in the header, I will also move `using namespace kiv::store` and the ColumnType, TableData and Value using-declarations into namespace storetest. Each test file already has `using namespace storetest`, so those short names still resolve there, and the declarations in the header can use the short forms too. The risk is ambiguity: a test file that declares its own Value or Failure would now clash. The touched files drop their local copies, but test files I am not editing still need a look. The tests themselves make no behavioural change. What they need to do is still fail on a damaged file, on a row count other than one, or on a mixed row.